The uhid service tests are flaky. A test waits until the service holds the emulated device's hidraw node and then sends reports. Sometimes the service's poll timer opens the new node before udev's arrival notice for it is delivered. When that late notice comes in, the service restarts its reader, and any reports sent in the meantime are lost, so the relay expectations fail now and then. The tests should only start pressing keys once the service has a reader that will stay up, so that report and replug checks pass reliably.

Right now the fixture's WaitUntilServiceReads only checks that the service process holds the palmkey hidraw node among its descriptors. In ReportsFromTheKernelReachBothRelays and in the replug test, that check runs right after Plug(), and Press() or the report cases follow straight away. Holding the node says nothing about whether the reader that opened it will survive. The service has two ways to find a device: a poll tick every TIMER_POLL_DEVICE_MS, and udev notices. If the poll wins, the udev notice for the same device still arrives later and restarts the reader. Reports written during that restart are dropped, and ExpectAtBothRelays fails now and then.

So the wait has to cover two things: every pending udev notice has been handled, and the reader is the same one a poll interval later. For the first, I can run "udevadm settle" through the existing Process helper with a timeout, and fail with its stderr if it exits non-zero. Settling only flushes the udev queue, though, not the service's handling of it. For the second, I need a sign that the reader was not replaced. Reading the descriptor targets is not enough, because a restarted reader reopens the same node. The thread ids under /proc/<pid>/task are a better sign. A restart probably starts a new reader thread, so its id changes. I'll add a small helper that lists that directory into a set of strings, using an error_code so a vanished process gives an empty set and does not throw. Then I snapshot the set, sleep one poll interval plus a margin of 200 ms, and require that the node is still held and the thread set is unchanged.

I'll loop this under the existing kLongWait deadline. Each pass first calls WaitUntilServiceReads and returns its failure as is. When a pass sees a change, for example a restart during the sleep, it tries again and does not fail at once. When the deadline runs out, the failure says the reader keeps restarting. One edge case is unrelated threads that Qt or the service spin up at any time. Those would also change the set and cause a retry. That costs time but is not wrong, and the deadline bounds it. The thread check is an inference about how the service structures its reader, so it probably needs a look at the service code to confirm a restart really replaces a thread.

The new wait goes wherever reports follow a plug: the report test, both plugs before the census snapshots in the replug test, and the final check after the replug loop. WaitUntilServiceLetGo stays as it is, since an unplug has no late notice that matters here. The comment above the new wait should explain the race, so nobody swaps it back for the cheaper check.

The result the tests should pin down is that reports sent after the wait always reach both relays. The replug test keeps checking that descriptors and threads return to the baseline taken with the device open. A stable wait also keeps those censuses from catching a reader in the middle of a restart.